Sending a message or a ping from any thread other than the transport's I/O thread calls into the websocket connection directly. The library changes a connection's state on its I/O thread without the lock its sends take, so those calls race with it. Sends and pings made from other threads should instead run on the I/O thread. The backlog bound must stay exact through that: while a message changes hands, the counted bytes must not drop and come back, or a sender may be told there is room and then have its frame refused.

Today `Send` and `Ping` take the current session, check `HasRoomFor`, and call `client.send` or `client.ping` on whatever thread the caller is on. The I/O thread meanwhile changes the same connection's state without the lock those calls take. So any application thread that sends audio or pings while the I/O thread handles a read, a close or a timer touches the connection unsynchronised. The fix is to do the call on the I/O thread whenever the caller is not on it, by posting the work to the client's io_service.

Posting opens a gap in the backlog meter. Right now the meter is charged only when the library makes the frame, in `MeteredMessage::set_header`. A posted message would not count until the I/O thread gets to it. Other senders could then pass `HasRoomFor` on room that is already promised, and `maxBacklogBytes` would be exceeded. So the posted work must be charged when it is handed over. I don't know the exact frame size yet, so I charge the payload plus the longest client frame header, 14 bytes (two, eight of length, four of mask), plus `kFrameCost`. A small `HandedOverFrame` object charges that in its constructor and releases it in its destructor if the work never ran. That covers a session that ends before the I/O thread reaches the work: the work is dropped, just as the library drops frames it had queued.

Handing the count over to the real frame is the delicate part. If I released the estimate and then let `set_header` charge the real cost, the meter would dip and rise again. A waiter woken in between would see room that vanishes. So the meter gets a prepaid slot. `Run` moves the estimate into it just before calling the send. `set_header` then calls `ChargeFrame`, which swaps the prepaid amount out and charges or releases only the difference, in one step. If the library makes no frame because the send failed, `ForgetPrepaid` afterwards releases whatever is left. Everything here runs on the I/O thread, so one slot is enough.

When the session's `ended` event is already set, `HandOver` returns false. The loop is gone and nothing else touches the connection, so the caller sends inline through `SendNow`. I split `SendNow` and `LogSendFailure` out of `Send` so both paths log the same way, with the masked request when `logRequestOnSendFailure` is on. A handed-over send returns true meaning "on its way", and a later failure is logged on the I/O thread. The header comment has to say so. Ping follows the same pattern through a `PingOn` helper, and a failed handed-over ping is logged there. The lambda captures a raw `Session*`. That is fine because the handler only runs while the session's loop runs, and that loop holds the session.

The client config also switches its transport socket type to `ServiceTlsSocket`. That has to come in with this, and I still need to check how it interacts with the posted work and with peer resets.

Tests should pin down several things. A send from another thread returns true, reaches the service, and is ordered correctly with other sends. The meter never reads lower while a frame changes hands, so a sender told there is room is not then refused. A session that ends with work still queued releases all of its counted bytes. A ping from another thread still gets its pong handled. The fake service's new `Reset` and `streamLimit` probably help cover a connection that goes away while handed-over frames are pending. The stop's close wait should still count from when the stop asked for it.